When an answer arrives in parts, the client joins every part into one text before parsing it. A document's whole base64 then sits in memory, and the decoded bytes come on top of that. For large documents this peak is far bigger than it needs to be. When the client is told to keep the returned document in a file, it should write the document there as the parts arrive, and never hold all of it at once. The rest of the answer should still be parsed and reported as it is today. A malformed or repeated document string, or a failed write, should make the request fail clearly.

Today `AnswerJoiner::take` converts each part to UTF-8 and appends it to `joined_`. A narrow part goes in as it is. A wide part goes through `appendUtf8`, and a high surrogate left at the end of one part is paired with the start of the next. Memory is reserved by doubling with `platform::reserveLarge` and advised once it passes 4 MiB. After the last part, the joined text is parsed and the contentFile string is unescaped where it stands. So the buffer grows to the full size of the document's base64. Writing the file later decodes from that text, which adds a second large allocation.

Parts are arbitrary cuts of the answer's text, so no single part can be parsed on its own. I need an incremental scanner that sits between the parts and `joined_`. Outside the document string it copies text through a byte at a time, because that part of an answer is small. It tracks depth, whether a string is open, escapes, and whether the string is a top-level key. When the opening quote of the value of a depth-1 "contentFile" key arrives, it writes `""` into the kept text. From then on the string's body goes to a base64 buffer rather than into `joined_`. The key is kept only up to one byte longer than "contentFile", so longer keys never compare equal. Inside the document string the body is nearly all plain base64. I scan it in runs, sixteen bytes at a time with SSE2 where it is available. The scalar tail stops at a quote, a backslash, a control character or a byte of 0x80 and above. Buffered characters are decoded once they reach 4 MiB. While more may come, only whole groups of four are decoded, so a group split across pieces is never cut. The decoded bytes go to a sink.

Decoding has to give the same result as decoding the whole text at once. That means it stops for good at a '=' or at a character outside the alphabet. I detect this when a piece yields fewer than `n / 4 * 3` bytes, and from then on I drop the rest of the characters. An escape may be cut between parts: `\x` is a single character, while `\uXXXX` collects five characters before it resolves. A `\u` unit beyond ASCII becomes '!', which stops decoding just as the whole-text path would. A control character other than tab marks the document bad. A tab or a non-ASCII byte is simply passed to the decoder, where it ends decoding. A second contentFile string, a sink that returns false, or a string still open after the last part all make `finish` fail. `take` then reports that the document is not one well-formed string or could not be kept.

The stream path needs UTF-8 without a copy when it can get it. Narrow parts with no pending surrogate go straight through. Otherwise I convert into a temporary string. Reserving by doubling stays only on the path that does not stream. After parsing, the contentFile member is erased when a document was streamed, so nothing downstream mistakes the empty string for the content. The check for an empty part that is not the last keeps the same meaning.

Several other places change with this. The header gains the stream class, plus a way to opt in on the joiner and to report whether a document was streamed and how many bytes. `base64Decode` gains an overload that reuses its output vector. The client's run loop opens the output file when the first bytes arrive, writes through the sink, and reports the byte count. If no document was streamed, it probably still falls back to `saveDocumentContent`.

Tests should feed one answer split at every possible position, including inside `\/`, inside `\u00XX` and between base64 groups. The kept text should parse identically, and the streamed bytes should match a one-shot decode. Padding in the middle of the string must stop decoding at the same point. A nested contentFile must stay in the answer. A duplicate contentFile, a failing sink and an unterminated string must each fail.